The BlobStream test for reading wide varchar columns decides whether to run by checking whether the driver is PostgreSQL. It should instead ask whether the driver reports a varchar(1000) column as long data. That way a new driver with that behaviour is covered without editing the test, and the skip message says why the test does not apply.

WideVarcharReadsWhole skips unless Drv().Kind is DriverKind::PostgreSQL, because psqlODBC reports a varchar(1000) column as long data. The test fills the column with 1,000 two-byte characters, 2,000 bytes in all, and checks that the value reads back whole. That check only means something where the column really goes down the long-data path, so the guard is about behaviour, not vendor. The other suites are moving their Kind checks onto DriverTraits, and this test should follow.

DriverTraits already has WideVarcharIsBound. I could negate it, but I would rather have a positive flag, WideVarcharIsLongData, that names exactly what the test exercises instead of inferring it from the opposite. I still need to check that this trait is declared with a false default and that only the PostgreSQL traits set it, so coverage stays as it is. With that done, nothing else in the file should use DriverKind, so its using declaration can go. I will confirm that before removing it. The test itself stays the same, and a run should show it executing for PostgreSQL and skipping elsewhere.